Several test files each build their own network-adapter setup: the telnet-only emulator options, the settings text carrying the two passwords, and the dialog config that attaches a network link. The copies drift apart. The tests should share one definition so a network session is set up the same way everywhere.

Today the network session tests and the input-safety test repeat the same setup by hand. Each builds the settings text with PORTSEL/IPADDR/OPTION and the login and admin passwords as DATA1 and DATA2. Each turns off the pty, sets telnetPort to 0 and sets adapter passwords, with login1/admin2 in one place. Each fills a CMainDlg::Config through a NetLinkSettings and attachNetworkLink. The network tests use a 500 ms login time-out. The input-safety test leaves the time-out at whatever NetLinkSettings defaults to.

I'll put three small helpers in the shared test support file, next to withFault and useFastTimings. The options helper takes EmulatorOptions by value, so it composes with withFault(fault) rather than needing a second fault parameter. The input-safety test overrides the passwords after calling it. It calls the options helper with no argument and the link helper with only a port. So the declarations probably need default arguments, and the login time-out default should keep that test's behaviour; that still needs a look. This file now uses NetLinkSettings and attachNetworkLink, so its header must bring in MainDlgNet.h. The callers can then drop that include.

Nothing about the wire behaviour should change. The existing network and password tests passing unchanged is the check.